The log document is moving from keeping each line as its own string to a compact line store. It now hands out lines as string views, and its Lines() is that store, no longer a vector of strings. The log list model in the window still reads lines as std::string references. Its counting of shown lengths and its display text have to work with the new line type. They should behave exactly as before, including the cut at the maximum shown length with an ellipsis.

Today the model takes `const std::string&` in four places. One is `data()`, where it binds `m_log.Line(row)`. The others are the helpers `ShownLength` and `Count`, and the range-for in `CountAll` over `m_log.Lines()`. Once `LogDocument::Line` returns a `std::string_view` and `Lines()` yields a store of views, binding a `const std::string&` would either fail to compile or build a temporary string per row. That defeats the point of the store. So I switch all of these to `std::string_view`, taken by value, and I change the `Count` declaration in the header to match. The view's `size()` and `substr(0, MaxShownLineLength)` behave like the string ones, so the cut and the `ShownLength` cap of `MaxShownLineLength + 1` don't change. `FromWin1250` must take something a view converts to; I still need to check that it accepts a `std::string_view`, or overload it.

One thing to watch is lifetime. The view points into the store, so it must not outlive a change to the log. Here it is used at once inside `data()` and `Count`, so that's fine. Other callers such as the corrections, the recorder and the tests get adjusted separately. The model's existing tests should still pin down the ellipsis cut and the widest-line tracking over edits.